The card check flags recordings that the camera scrambled with a password as if they were not proper recordings. Their first bytes do not read as the usual boxes, so a healthy scrambled pair gets a bad mark in the card list, even though it is just as much the camera's own recording. Scrambled pairs should be checked like any other: a complete scrambled pair with its rear file should come out clean. Plain recordings that are fine, empty, or missing their rear file should keep the marks they get today.

Today `CheckRecording` opens the front file and hands every byte up to its size to `MarkOfBoxes`. A scrambled recording fails that walk. Its header is not plain, and it ends with a trailer that is not a box. I plan to use the existing encrypted-recording helpers when `IsEncryptedRecording` says yes. The box reader then gets the plain header for the first `kScrambledHeaderBytes` and the file itself after that. The walk stops `kEncryptedTrailerBytes` short of the end. The other route the code suggests is to unscramble the whole file before checking it. That costs a full copy for a check that only needs the header. If a file looks scrambled but its header cannot be recovered, it gets `NotRecording` instead of being walked as plain bytes.

This affects the test fixture in card health. The "good" file there begins with a bare `Box("ftyp", 24)`. Once detection runs, a front file that does not name its brand may read as scrambled, so the fixture needs a real 32-byte ftyp carrying "mp42" like the camera writes. The mdat and moov boxes stay as they are. I also need to include the encrypted-recording header in the test.

The test should add a scrambled pair at a later time slot, 084500. Both files are made with `ScrambleRecording` over the good bytes with some password, and I assert that scrambling succeeded so a failure there does not look like a card-check failure. The walk should then return four rows. The existing marks should stay as they are: None, NoRear, Empty. The new pair should get None. That shows the trailer is excluded and the header is read in plain form. The existing checks for a missing file (`Unreadable`) and the "no-rear" key stay as they are.